Loading large query results is slow when they contain many date-time columns. Every local date-time read from the database, whether it arrives as canonical text or as a driver QDateTime that is not in local time, is turned into a local QDateTime from its date and time. That step is costly per value, and results hold thousands of such values. Reading these results should be noticeably faster. Every value must still name exactly the same local time as before, including on the days the clocks change for daylight saving, and in whatever order the values are read.

Today parseCanonical ends by building QDateTime(date, time), and fromDriverValue does the same with the wall-clock date and time of a non-local driver QDateTime. Building a local date-time from its date and time has the C library search the zone's rules through mktime, and we pay that for every cell. Going the other way, from milliseconds since the epoch, is a single lookup. So if I already know the UTC offset that applies to a given hour, I can compute the epoch milliseconds from the wall-clock milliseconds and build the value cheaply.

I'll add a helper, localDateTime, that keeps a small thread_local table of 16 slots keyed by hour number (Julian day times 24 plus the hour). Each slot stores the offset learned from the last slow build in that hour. Results are mostly ordered by time, so hours repeat, and a few slots cover rows that hold more than one hour. Memoising the whole value per text would also help, but only when texts repeat exactly. An offset cache covers every time within the hour. The danger is daylight saving: an offset learned on one side of a switch can be wrong on the other, or land in a gap or an ambiguous hour. So the fast value is accepted only if its date() and time() equal the requested ones. Otherwise I fall back to the slow constructor, and I store its offset only when the result is valid.

Both call sites switch to the helper. The test should set TZ to Europe/Berlin (skip if the zone data is missing), walk the 2008 spring-forward and fall-back days plus an ordinary day in two passes with different strides, and compare each parsed value with QDateTime(day, time) for equality, epoch milliseconds, LocalTime spec and time. Afterwards it restores TZ.